Several of the push and IMAP sources and tests no longer match the project's formatting rules. Their include order, long-call wrapping and comment spacing drift from what the formatter produces. This makes format checks fail and adds noise to later reviews. They should be brought back into conformance without any change in behavior.

This Qt test file currently lists the Qt headers QTest and QTimer before the system headers sys/stat.h and unistd.h. The formatter's include grouping wants the system headers first, then the Qt and standard ones. The QTRY_VERIFY_WITH_TIMEOUT call that waits for the "Ultima verifica" status line is also wrapped oddly, with the contains argument pushed far to the right. I reorder the headers and rewrap the call so the whole condition sits on one continuation line, with the 10000 timeout on the next. The condition and the timeout stay exactly the same.

The same pass touches the other files. The imap_push test moves its own header to the top. The OAUTHBEARER Authenticate call gets rewrapped, and the long TCase initializers get split. The trailing-comment spacing and the Idle lambda in the IDLE test get reformatted too. None of this should change behavior, so the existing tests, run unchanged, are the check. The one thing to confirm is that reordering the includes doesn't break compilation.